Reading a JSON object out of a database column is written twice: once for job parameters and once for saved variant values. Both copies must cope with Firebird handing a text BLOB back as bytes, and they are already drifting apart. One shared way to read such a column is wanted, so both callers always accept and reject the same stored text.

Today paramsFromJson takes the column value and turns it into bytes. It uses the raw bytes when the QVariant holds a QByteArray and the UTF-8 of its string form otherwise. It parses that with QJsonDocument and gives nullopt on a parse error or when the result is not an object. VariantStore's parseValues does the same, with one difference: it checks for a null column first. That check probably changes nothing in practice, since an empty string fails to parse anyway, but it shows how the two copies drift. I want one helper, Velmora::JsonObjectOfColumn in data/JsonColumn.h, returning std::optional<QJsonObject>. Both places call it: paramsFromJson keeps its date-shape and null-value handling on top, and VariantStore keeps throwing EDatabaseError when it gets nothing back. I rename the parameter to column so that stored can name the parsed object.

A test of the helper should pin down four things. Bytes and text with the same content give the same object. A JSON array or a scalar is rejected. A malformed string is rejected. A null QVariant gives nullopt. While I'm in the road tests, the typed supplier and branch step list is copied in two tests, so I pull it into one shared constant, typedLists.